The main window and the command objects attached to it take the input layer's `Session`. That ties the UI to a type that belongs to input handling. The window's session should be a type owned by the UI layer. Every program and test that builds a `MainWindow`, including this latency benchmark, must keep compiling and behaving the same.

Today this benchmark includes `input/Session.h`. Both `flood()` and `main()` build a `tavrik::Session` on the stack, pass it to `tavrik::MainWindow`, and pass it to the `LiveCommands` they create. `MainWindow` and `LoadCommands` are moving to a session type that lives under `ui/`. Once their constructors take `WindowSession&`, the old `Session` no longer binds here. So the fix is to include `ui/WindowSession.h` and declare the new type in both places. I am not adding a conversion or an overload that would keep the old type working. The point is to stop the window depending on the input-layer type, and an adapter would keep that dependency alive.

`LiveCommands` receives the same object, so its constructor probably has to take `WindowSession&` as well. I still need to check that. `MainWindow` reads `session.store`, so the new type has to expose a member with that name. The UI test fixtures and the other benchmark need the same swap. No behaviour should change, so the useful check is that everything builds and the existing window tests and this benchmark still run unchanged.